Keys typed into the monitor's terminal view are written straight to its port by the view. This bypasses the monitor that owns the port, so that monitor cannot decide how or whether typed bytes go out. The view should only show and report typed keys. The monitor should do the sending.

Today TAdTerminal::keyPressEvent turns a key into bytes with its private KeyBytes helper. It echoes them with WriteBytes, except for a lone ESC. If FPort is set and open, it then calls FPort->PutString itself, catching std::exception and beeping when a server has no client or the peer stops reading. That puts sending policy inside a display widget. The monitor frame is moving its ports behind a link object, so the port owner should handle outgoing keys and any error feedback. I'll turn KeyBytes into a Qt signal carrying the key's bytes and rename the private helper to BytesOfKey to free the name. The view keeps its port only for showing what arrives.

keyPressEvent will emit the signal for every key that yields bytes, including a lone ESC, whether or not the port is open. Keys with no bytes, like F5, still go to QWidget. The QApplication and exception includes become unused. The monitor probably needs to connect the signal to its port and take over the beep. Tests should check three things: the emitted bytes match the typed keys, including ESC and CR; the peer receives nothing from the view itself; and with no client the key is still shown and emitted.